With every decoder moved into the sandboxed decoder process, two kinds of reading still lack coverage in the sandbox tests. One is loading a PhotoCD file at a chosen resolution. The other is loading an icon source, meaning an .ico file or a program file carrying icons, with each image's entry, data, size, depth and decoded pixels. Tests should show that both read the same through the decoder as in process, including files that fail. They should also show that a decoder reply lying about icon images, their data or their pixels is refused and not trusted. Without this, the sandboxed path could drift from in-process reading unnoticed.

The sandbox test now walks every corpus file, plug-in test file and netpbm form through a table of ways, kWays. Each way is read in process and then through the decoder, and the outcomes must match, failures included. The ways cover the document, secondary loads, the preview and JPEG thumbnails. Neither a PhotoCD resolution load nor an icon source has a way. The decoder side is gaining both: a Resolution reading for "pcd" that uses BoxWidth as the resolution, and an IconSource reading answered by DecodeIconSource with the Images status. Both need tests that pin them to the in-process behaviour.

For PhotoCD I add one more kWays entry, "PhotoCD resolution 1". It only applies to ".pcd" files. It builds a TQxPCD, sets resolution 1, loads the file and returns whether the result is non-empty. The decoder throws EReadError when the picture comes out empty. The in-process way just reports the file as not read, so the comparison probably rests on the existing outcome plumbing and still needs a look. To give it a failing case I write short.pcd, 50000 bytes of 0x80, into the netpbm helper's file list. The main test then expects at least one file read this way.

Icon sources don't fit the TOutcome shape, which carries one picture. I give them their own comparison instead, an IconSourceOutcome string. It toggles SandboxOptions().AllDecoders and loads a TAdvancedIcon. Per image it records the name, size, depth, PNG or DIB kind, entry width, bit count and offset, and the data length with a hash. It also records either the pixels (size, alpha or mask, hashed Bgra and Mask) or the exception type, message and detail. Hashing through std::hash over a string_view keeps the strings small, though two different byte runs can hash alike.

The test over icon sources walks the "ico" and "pe" corpus folders, skipping .md files. It adds a noise file, a truncated header and a missing file, so load failures get compared too. It also counts images so the test can't pass vacuously, expecting more than 60.

Parsing is where trust matters. ParseIconSourceReply takes details and rows from the decoder and must check them against the file the parent already holds. I build a small two-image .ico by hand. The first image is a 2×1 32-bit DIB with a mask. The second points past the DIB at three stray bytes, so its pixels fail to decode. I check that an honest reply round-trips: the first image's pixels and data match in process, and the second throws EReadError.

Then I corrupt single fields at fixed positions. By the writer's layout, the image count sits at byte 5, the first image's data offset at 25, its outcome at 58, its pixel width at 59 and its row offset at 69. The corruptions are data past the file, pixels past the rows, rows cut short, an image count too large for the bytes, a huge picture, an unknown outcome code and details cut short. Each must throw EInvalidGraphic whose detail contains the expected phrase. Those phrases have to match what the parser's checks say, so the parser still needs a look to confirm them. The header comment is updated to name the PhotoCD resolution and icon sources.